Hash map lookups are slower than they need to be on the common path. When a key misses its primary slot, the lookup still reads the bucket's overflow count even when the slot has no chained entry, which costs a dependent memory load. Also, every lookup pays in its stack frame for the temporary key buffer that only non-contiguous mode-0 keys need. I want single-entry and contiguous-key lookups to be faster, with no change in results, including when the buffer cannot be obtained.

Today findInBucket loads the primary slot, returns null if it has no key, and returns it if entryMatches. Otherwise it always reads state.bucketCounts[bucket] to decide whether to walk a chain or a tree. That count sits in a separate array, so a miss on a bucket that holds a single entry stalls on a second cache line for nothing. I plan two fixes. First, I issue a prefetch of the count right after taking the primary slot, so its load overlaps the slot's. Second, I return null early when primary->next is null. This relies on a tree's root never being null, so a null next means a chain of length one. I should confirm that invariant wherever trees are built and torn down, because a tree bucket with a null next would now report a miss. The prefetch is only a hint, so it does no harm when the early exits skip the count.

withLookupKey builds a KeyBuffer inline for mode-0 keys that are not contiguous. Because it is inline, the buffer's storage and destructor probably land in every caller's frame, even on the contiguous fast path. I move that branch into a separate noinline template, withBuiltKey, that takes the PreparedKey by reference along with the refused value and the lookup callable. The hot path then carries no buffer. It has to read prepared.size, since the local size no longer reaches it. That means prepareKey, or whatever fills prepared earlier, must already have set size before the fallback runs; I should check that. I prefer a separate function to an attribute on the branch, which would not pull the buffer out of the frame.

Tests should cover several cases: a lookup miss on a single-entry bucket, and hits and misses on chained buckets and on tree-converted buckets. They should also cover a non-contiguous mode-0 key that finds its entry, and pool exhaustion returning the refused value.